Several command source files are wrapped at a narrower width than the project's formatter settings now call for. Calls like `output.Error(...)`, `fmt::print(stderr, ...)` and `fmt::format(...)` are broken across lines where they would fit on fewer lines. Running the formatter produces noisy churn. The sources should be brought in line with the current formatting so that later changes show only real edits.

Today the gauge command code wraps its error reporting early. In `RowOrReport`, the unknown-parameter `output.Error` call breaks after the first argument. In `PrintValueSetting`, the two `kEditFailed*` messages each split `fmt::print` from its inner `fmt::format`. The read-failure path in `AddGaugeCommands` also starts a new line inside `output.Error(`. The monitor commands file has the same pattern in `ScanLive`, in `Log`, and in the `ScanOnce`/`ScanLive` ternary. None of this is wrong behaviour. It is layout produced by an older or different column limit. Re-running the formatter with the current configuration rewraps these calls. Where an expression fits, it goes on one line. Otherwise it breaks after `=` or aligns the arguments to the opening parenthesis.

I'd rather run the formatter over every affected file than hand-edit a few spots. That keeps the result reproducible and lets a formatter check pass cleanly. The work is whitespace and line breaks only. Arguments, format strings, exit codes such as `kExitUsage` and `kExitFailed`, and control flow all stay the same. I should confirm the diff holds no token changes, and the build and existing tests should behave identically. No new test is needed. What might be worth pinning down is a formatter check in CI, so the layout doesn't drift again.